The encoding engine gives no chance to inspect or alter frames on their way into the encoders. For decoded input, video frames are only counted, and audio is never offered to a hook. Users want output-side video and audio hooks that can look at or modify each frame just before it is encoded, and they want the live preview to reflect that final picture. The hooks must not corrupt frames the engine still reuses for duplicates. Stream copy, which never decodes, should be refused clearly when such hooks are set.

Today do_audio_out updates sync_opts, samples_encoded and frames_encoded and then hands the frame to the encoder with nothing in between. In do_video_out, once the forced-keyframe decision is made, inPicture goes straight to avcodec_send_frame. After that the A53 closed-caption side data is stripped from inPicture, because the same picture can be sent again as a duplicate. So there is no point where a caller sees the final encoder input.

For audio I call the hook on the frame itself right after the counters are updated. I pass the pts rescaled from enc->time_base to AV_TIME_BASE_Q, plus the encoder's sample rate, channel count and sample format. Video is harder. Editing inPicture in place would also change later duplicates, and the picture may come from a shared buffer. So I route it through an OutputHookStep helper. It runs the hooks and the preview, and when a hook modifies the picture it hands back a private copy. I send that copy to the encoder and log its pts. I still remove the caption data from inPicture, and I unref the copy only when it differs from inPicture. The copy probably lives in a reusable FHookFrame, which then has to be freed in the destructor. The previewer also needs teardown under its lock in ffmpeg_cleanup.

On input, decode_audio gains a matching hook before the filters, and frame counting in decode_video moves into pre_process_video_frame. Stream-copy setup must reject audio hooks and video copy when that is refused. Tests should confirm three things: a hook's change reaches the encoded output, duplicated frames stay unaltered, and copy mode with hooks fails with the message.